Library code in the reader, writer, plugin and data-layer sources logs by calling the public logger directly. Every call formats its message and evaluates its arguments even when the configured log level would discard it. Some of these arguments are not cheap, such as hex-encoding a GUID or describing why a file cannot be read. Internal logging should go through a single level-aware path, so filtered messages cost nothing. The text and levels of the messages users see must stay the same.

Today each source file includes Hyx/LoggerInstance.h and calls LogMessage(level, fmt, ...). Examples are the Info trace at the top of DataTypeBinary::SaveToFile and ExportFiles, the "Exported file" line under verbose, and the Error lines for refused exports. Every argument is built before the logger can decide anything. In DataLayer::initialize that means std::string(TypeGuid().ToHexString()). In ReadHYX2File it means DescribeUnreadableFile(_path). I want one internal helper, LogLine, in core/LogLevelEnabled.h. It should probably check whether the level is enabled before touching the format arguments.

Patching each call site with its own "if level enabled" guard would repeat the check everywhere and invite drift. So I am swapping the include and the call name across all users: DataTypeBinary, PluginModule, DecodeLayer, DeserializeFromFile, ImageSequenceWriter, HYX2Reader, DataLayer, HYX2FileFastReader and SerializeToFile. The format strings and levels stay exactly as they are. Continuation lines only get re-indented, except in HYX2FileFastReader, where one call is re-wrapped. Other files that still include LoggerInstance.h need a look, so the move is complete.

Edge cases: if LogLine skips argument evaluation, nothing in those arguments may have a needed side effect. DescribeUnreadableFile and DescribeUnwritableFile probably only inspect, but I should confirm. The SerializeToFile destructor logs inside try/catch, and Flush() is still called outside the log call, so nothing needed is skipped. The "%s" pass-through in reportCloseFailure must keep working with messages that contain percent signs. A test should set the level above Info and check two things. First, the Info lines from SaveToFile or plugin load do not reach the sink. Second, Error lines such as the refused-export message still arrive with the same text as before.